The journal evaluation can only be tested in pieces. The tests start the program and read its result directly, but the whole evaluation can't be driven: asking whether to overwrite an earlier result, choosing the journal file, and waiting on the progress dialog all open modal dialogs that block. So nothing checks that answering "no" keeps the earlier result, that cancelling the file choice changes nothing, or that a full run fills in the daily values. I want the whole evaluation testable with scripted answers, and the run tests to wait the way the real dialog does.

Today EvaluateJournal finds the result file with JournalResultFile from the session's file name and template path. If that file exists, it asks through QMessageBox::question whether to overwrite. It then calls QFileDialog::getOpenFileName for the journal, starts a TJournalRun, and blocks in run.Progress().exec() until the program ends. Each of those three calls needs a user, which is why the tests only exercise TJournalRun through Start and Finish and never the decisions around them. I am making the three interactions replaceable: a TJournalDialogs value with Overwrite, ChooseJournal and Wait. StandardJournalDialogs supplies the real QMessageBox, QFileDialog and exec versions, and EvaluateJournal takes the set as a parameter. A hidden test mode or a global hook would also work, but passing the set keeps the production path identical and the substitution local to each call.

The run helper in the test waits with run.Process().waitForFinished(-1). That is not how the application waits. There the progress dialog runs its own event loop and is closed by whatever reacts to the program ending or failing to start. Since the test's Wait has to close the dialog the same way, I want one waiting step for both. WaitUntilClosed sets a QSignalSpy on QDialog::finished and spins the loop until the dialog closes, with a 60000 ms limit so a hang fails instead of stalling the suite. The spy can be created before waiting because nothing closes the dialog before the loop runs. Run only waits while the process is not NotRunning, which matches EvaluateJournal's own condition, so a program that never started goes straight to Finish.

The cancellation test moves to the same style. It relies on waitForStarted now, and I am replacing that with a spy on QProcess::started, created before Start. If the signal was already caught, the test passes on without waiting. Otherwise it waits up to the same limit. After that it emits canceled and expects the process to be NotRunning and Finish not to throw, as before.

The fixture needs one real adjustment. An unnamed calculation puts its result in the template folder, and with an empty template path that would land somewhere unrelated to the test's temporary folder. I am giving the session the test folder plus a trailing slash as its template path and naming the expected file tmp.gdd there. The earlier-result case then writes that file and checks it afterwards.

The parameterised test covers four answer sequences. With no earlier result, there is no overwrite question, the journal is chosen and the run is waited on once. With an earlier result and "no", it asks once, never asks for a journal, and leaves the earlier bytes intact. With "yes", it goes on to evaluate. When the file choice returns empty, nothing is waited on and no result file appears. The Overwrite answer must come with the dialog as parent. When nothing is evaluated, the frame must be unchanged. After a run, dD has five records, edQD shows Qd of the first row formatted with FormatFixed, and L[0].QD is 1333.

Alongside this, Finish drops its inline parse for the session's ReadJournalResult, which still needs a look so the scratch-table check survives. A couple of includes move from session to data.